The test helper struct that describes a synthetic PNG (width, height, bit depth, colour type, a few flags and a seed) is called `PngSpec`. In a project that reads PNGs, "spec" suggests the PNG specification or a requirements document rather than one picture's parameters. That makes the picture-to-PDF tests and the CLI PDF tests harder to read than they should be. I want the type, and every variable and parameter named after it, renamed to something that plainly says it describes the shape of one test image. Test behaviour and generated bytes must not change.

The shared testing header defines `PngSpec`, a small aggregate. Its fields are width, height, depth, colourType and a few flags, including an interlace flag and a later boolean that the "keyed" case sets, plus a seed. `RowBytes`, `PictureSamples` and `EncodeFilteredPng` take it by const reference. `PictureSamples` uses it to size the sample buffer, seed its generator, keep palette indices below 5 and zero the padding bits at the end of each row. `EncodeFilteredPng` uses it to get the row length and bytes per pixel before filtering each row with filter y % 5. The picture-PDF tests and the CLI PDF tests both pull the type in with a using-declaration and build values of it by brace initialisation.

The problem is the name, not the code. "Spec" reads like "the PNG specification", which is confusing in tests that check conformance to that format. The struct only carries the dimensions and pixel layout of one generated image, so I'm calling it `PngShape`. I'm also renaming every local and parameter called `spec` to `shape`, so the helper bodies and the tests read consistently, for example `shape.width` and `shape.depth` in the assertions against `/Width`, `/Height` and `/BitsPerComponent`.

I considered a type alias that keeps the old name. That would let call sites move over gradually, but it leaves two names for one thing, and the usages are few and all in test code. A clean rename is simpler. Field names and field order stay exactly as they are. That matters because every call site uses positional brace initialisation, such as `{10, 10, 8, 0, true}` for the interlaced case or `{12, 12, 8, 0}` passed straight to `PictureSamples`. Reordering or renaming fields would silently change what those initialisers mean. Because nothing in the arithmetic changes, the generated samples and the encoded PNG bytes stay identical. One statement in `PictureSamples`, the row-padding mask, gets too long with the new name, so I'm wrapping it onto two lines. The logic stays as it is.

Other places need edits too. The using-declaration in the picture-PDF test file changes, as do the `Case` struct member, the loop that copies a case and sets its seed, the verification loop, and the locals in the left-out and same-bytes tests. In the CLI test file, the using-declaration, the return type of the `PageSpec` helper and the `alpha` local change. I'm keeping the function name `PageSpec` itself. It names a per-page recipe, and renaming it would widen the change without making anything clearer, though I could revisit it. Any other test file that includes the helper header probably uses the old name as well. I should search the tree for `PngSpec` before building, because any leftover use will fail to compile.

There is little edge-case risk. The main one is a missed reference, and the compiler catches that. The other is an accidental edit to field order or defaults, which would not fail the build but would change the images. I'm leaving the struct body untouched apart from its name.

No new test is needed, since there is no new behaviour. The existing tests are the check. `EveryKindOfPngKeepsItsSizeAndSamples` should still match page sizes, image dictionaries and samples for every case. The left-out-by-number test should still reject the alpha, grey-alpha, interlaced and keyed PNGs. The same-bytes test should still produce identical output for the same inputs. If they all pass, the rename preserved behaviour.